In the ConflictPolicyMatrix test, the switch over `c.taken` is hard to scan. Trivial arms like Free, Reserved and OnDisk each take several lines, so the one-statement cases look just like the multi-step ones. I'd like the short cases tightened so the setup table reads compactly, with no change in test behaviour.

Today the switch in ConflictPolicyMatrix gives every case its own block on separate lines. Taken::Free is only a break, Taken::Reserved inserts `path_key(candidate)` into `ctx.reservedKeys` and breaks, and Taken::OnDisk calls `touch("out.jpg")` and breaks. Spread out like that, they hide the cases that actually differ. I'll put each single-statement arm on one line, case label and break included. OtherSource and the case that sets `source = candidate` do several things, so they keep their multi-line form. That makes the difference visible at a glance. I'm not pulling the setup into a helper or a lookup table because that would be more churn than a formatting cleanup needs.

Nothing semantic moves. The same statements run in the same order for each `Taken` value, and the expectations on `reserve_output_path` and `prompts` stay as they are. The check is simply that the matrix still passes every row unchanged.